A run must never block because a named pipe (FIFO) sits where the patcher reads one of its own files in the game folder. Today only the client version file is covered by a test. The addition version file, the addition list and the launcher's own patcher_version file are not. For patcher_version, an unreadable file should fail the run at once, just as a missing one does. The failure cause should name the real reason, not a stale or unrelated error. We also need the addition files treated as damaged files, with the next run completing.

The shared reading helper, openForReading, refuses anything but a regular file with EINVAL and does not block, so a FIFO cannot hold the run once a reader goes through it. The stream form, openStreamForReading, reports that error only through the optional out-parameter. When the open is refused it returns null and leaves errno as it was. A caller that treats it like fopen and builds its message from errno probably gets a wrong or meaningless reason. The patcher_version update path, which produces the failure cause, is the most likely place this shows up.

I want fopen's contract here instead of changing every caller to pass an error pointer. So on a refused open, openStreamForReading sets errno to the refusal before returning null. I also update the header comment to say that errno is set. This keeps existing call sites unchanged. The fdopen failure branch already leaves errno from fdopen, so both failure paths agree. I still need to check that callers of the patcher_version read really use errno and don't reset it between the failed open and building the message.

In the transfer fault tests, I extend the table of FIFO rows. Alongside csvi, I add ads_version and ads_files. Each is planted as a FIFO, the run is expected to treat it as a damaged file rather than wait on it, and afterwards the path must no longer be a FIFO. The shared table test already checks that the next run completes. A comment groups these rows so their shared meaning is clear.

patcher_version behaves differently: it fails the run instead of being repaired, so it gets its own test. That test plants the FIFO and wraps the run in FifoHangGuard, so a blocking open shows up as a failure rather than a stuck suite. It expects runPatch to fail and the log to contain "failed to update patcher version". QZPatcherUtil::failureCause() must equal exactly "cannot read patcher_version in the game folder: Invalid argument", which pins the errno fix. The test also checks that the game stays at the old version and nothing outside is touched. That needs the failure-cause header included.